Two stations, each with its own database, can share one request folder, and then they undo each other's work. Recovery of a file left aside by a stopped import looks at every claimed file, whoever claimed it, and compares it against its own database's import number. So one station can delete or put back files another station has in hand. Recovery also treats anything it finds there as a claimed request. Very long request names can break the move. Each database should recover only what it claimed itself, so that every file is printed once.

Today an import moves the request file into the shared aside folder `kCartellaInCorso` under the folder being scanned, renamed "<number>-<name>". The number comes from `PRAGMA user_version` and is committed in the same write transaction as the rows. On restart, `recover` lists every file in that aside folder and parses the number before the dash. At or below the committed number it deletes the file, otherwise it moves the file back with `NomeLibero`. That scheme assumes a single database owns the aside folder. With a second database on the same request folder, its numbers are unrelated: "3-x.req" claimed by the other station looks committed or stopped depending on my own counter, and I would delete it or hand it back while the other program is still between its move and its commit. The comment "no other program is between a move and its commit" only holds per database.

So each database gets its own subfolder inside the aside folder. I'll add `CartellaInCorso(db, folder)`. It hashes the machine's unique id, falling back to the host name, together with the database file's canonical path, or its absolute path when there is no canonical one, and keeps 16 hex characters of the SHA-1. Two processes on one database on one machine agree on the name, and another database collides with it only if the first 16 hex characters of their SHA-1 hashes match. Using just the database path would not do, because different machines can reach different databases under the same path. `ImportaUnaVolta`, `recover` and `RecuperaInCorso` all go through it. The tests that look in the aside folder must use it too.

I also stop trusting the aside folder's shape. `mkpath` follows a link. So `CartellaVera` uses `lstat`, creates the directory when asked, and throws an `AppError` when the entry is a link or a file rather than a directory. Recovery simply returns when either level is missing. Inside my own subfolder, recovery now only acts on ordinary files ending in ".req" that carry a number and a dash. Anything else, such as a stray ".txt", stays where it is. That needs `IdentityOf(path)` to use `lstat` and `FileIdentity` to carry a `regular` flag, so the header changes too. The listing adds `QDir::System` so that odd entries are at least seen rather than skipped by the empty check.

Names: the number prefix can push a name past the 255-byte file name limit. I'll shorten from the end of the base, whole characters at a time so a surrogate pair isn't split, and keep the extension unless the extension alone doesn't fit. `NomeLibero` must leave four bytes for the ".txt" reason file and, when numbering "-2", "-3", cut the base to make room. Its existence check also moves to `lstat`, so a dangling link counts as taken.

`setImportNumber` runs through `ExecuteNative`, which probably keeps each text prepared, and every import number is a fresh text. I'll run it once through `sqlite3_exec` on `db.handle()` and report failures with `failFromEngine`. That depends on `Database` making both reachable, which still needs a look.

The test should put two databases on one folder with different `user_version`s and give each a committed file and a stopped file in its own subfolder. It should add a non-request file in mine and a numbered ".req" loose in the aside folder itself. After scanning, mine should hold only the ".txt", the other's two files should remain untouched, nothing should come back into the request folder, and each database should hold only the lots it should.